Files whose names are DOS device names, such as CON, NUL, AUX, PRN, COM1–COM4 or LPT1–LPT3, are accepted today when building a boot disk. These names are refused in any case, with any extension, and at any level of a path. DOS opens the device for such a name and never the file, so the file is unreachable. The refusal should happen before anything is written.

Right now IsPlainLevel turns down a path level only if it is empty, starts with a dot, has more than one dot, or contains a blank, a control character, DEL or another character that 8.3 names forbid. "con", "AUX.DAT" and "Korvane\NUL.TXT" all get through. The disk would then hold entries that DOS can never open as files. I plan a free function, IsDosDeviceName, declared in the header next to TDirEntry. It takes the part before the first dot, uppercases it with UpperAnsi, and compares it against a fixed list of device names. IsPlainLevel will call it. Because SplitLevels hands every path component to the same check, directory levels like "PRN\A.TXT" are covered without further work. I am keeping this as a named function rather than putting the list inside IsPlainLevel, because other callers may probably need the same test.

The tests should confirm a few things. Matching ignores case ("con", "com4.txt"). An extension does not avoid the refusal ("AUX.DAT"). The name is caught in a directory level ("PRN\A.TXT") and in the last level ("Korvane\NUL.TXT"). A bare name is caught too ("LPT3"). Each case should report Reason::BadName with the offending name, in the existing UnfitNamesAreRefusedBeforeAnythingIsWritten table.